The browser's home page comes only from a process-wide shared setting, so a browser cannot have its own home page. Tests have to reach into global state to set one. A browser's home page should be settable on that browser directly, and `home()` should navigate to it.

Right now the navigation test sets `state().Browser_Home_Page` before calling `w.b.home()`, which means the web browser reads its home page from the shared state. This couples the browser to a global and leaks across tests. I want the home page to be a property of the browser itself, with a setter on the browser object that `home()` consults. Keeping the global and merely syncing it from a setter would leave two sources of truth, so I'd rather the browser own the value. Whoever still writes the shared `Browser_Home_Page` probably has to be moved over to the new setter, and that needs a look.

In the test, I drop the `core/shared_state.h` include, since nothing else there uses it. I set the page through the browser instead and reword the comment to say home is the page set as home. The test should still pin down that `home()` followed by a completed load shows the latest saved content of that page.